The helper that points the app's serial link at a simulated sensor's pseudo-terminal exists only inside this benchmark program. Other tools that drive the app against a simulated sensor need the same step. It should have one shared definition so the copies cannot drift apart.

Today this file defines a local SwitchToPty(test::AppFixture&, slave, baudIndex). It matches "/dev/pts/(\d+)$" against the slave path and sets link.ComPort to 1000 plus that number. It then sets BaudrateIndex, calls InitRS232() and marks state().SensorConnected = 1. No other program can use it without copying it. The other simulator helpers, CpuSeconds and SimProcess, already come from their own headers in namespace bench. So I move SwitchToPty into a new pty_switch.h, also in bench, and pull it in here with a using-declaration. Every call site here stays untouched.

The body and signature stay exactly as they are. That includes the quirk where a path that does not match gives an empty capture, so toInt() returns 0 and the port becomes 1000. I am not changing that. Because the function now lives in a header, it must be inline. The header also has to include QRegularExpression and the fixture and link controller headers itself. I still need to check whether this file uses QRegularExpression anywhere else before dropping any include. The main check is that the benchmark builds and runs as before and that the computed port number still comes from the pts number.